Where a problem sits in the repository is stored as hand-built text such as "mods[3].thumbnail", while the mod index is also passed on its own. The text, HTML and JSON reports should describe locations consistently, and repeated problems across mods should group without parsing index digits back out of strings.

The thumbnail checker builds its location by concatenating "mods[", the first mod's index and "].thumbnail", then passes thumbnail.firstMod again as the mod argument to makeProblem. The index therefore lives in two places that can drift apart. The text report's samePattern also has to scan the string for digits inside brackets to decide whether two findings differ only by mod. I would rather have each finding carry its path inside the mod, here just {"thumbnail"}, plus the mod index. A single wording helper would then turn that into the displayed location, and a pattern check would compare findings directly. Tweaking the digit scanner would keep the string-parsing fragility, so I am not doing that.

Every consumer that read problem.location now has to go through the shared rendering. That covers the text report's problemLine and its group lines, the HTML problemItem, the JSON "location" field, and the test helpers brief and findProblem. The include of the old problem header gives way to the new findings and wording headers. When several mods name the same thumbnail, the problem still attaches to firstMod and the message still states the count. A test should pin that a broken thumbnail's rendered location still names its mod and "thumbnail". It should also check that the same thumbnail failure repeated across different mods still collapses into one group in the text report.